Command-line jobs need to name a firmware file anywhere on disk by its full path. Today the firmware reader always joins the given name onto the firmware folder, so an absolute path becomes a broken one. Firmware reads should also appear in the file log like other file work, and the firmware upload should run through the same unit job the command line uses.

Today ReadFirmwareFile builds its path by joining FirmwareFolder(core_.programDir), a slash and fileName. That is fine for a name picked from the list, which lies in the folder. A full path from a job, though, turns into a nonsense path with the folder glued in front. QDir(folder).filePath(fileName) keeps the folder for a plain name and returns an absolute name unchanged, so it covers both cases without a separate branch. The read also leaves no trace in the file log, unlike SafetyCopy::Save, which I am giving a FileStopwatch and a LogFile call. I do the same here: start the watch before core_.Run and log a "read" with the path, the outcome and read.image.size() as the size. The outcome needs care. A file that opened and read fine but whose content is rejected is not a file failure, so I log Ok when either read.result is Ok or read.file is Ok, and log read.file only when both fail.

UploadWorkingImage currently wraps UploadFirmware in its own core_.Run lambda. I am moving it to core_.unit.Upload(image, size) so the window and the command line share one job. I still need to confirm that it runs off the window's thread as before. Tests should cover three cases: a plain name resolving inside the firmware folder, an absolute path read as given, and an unreadable file logged with its real error rather than Ok.